The event server tests carry their own private helper that polls a condition until it holds or a timeout runs out. Other agent tests need the same kind of wait, for example to let queued events settle before checking what a hidden view shows. Copying the loop into each fixture invites the copies to drift in timing and behaviour. The event server tests should use one shared wait helper from the common test support code, and their checks and timing should stay as they are. The aim is less duplication, with no change in test behaviour.

Right now the fixture in this file defines a protected waitFor that takes a std::function<bool()> and a budget in milliseconds, 3000 by default. It checks the predicate, sleeps 5 ms with std::this_thread::sleep_for, repeats until the budget is used up, and then returns one last evaluation of the predicate. Many asynchronous assertions in these tests go through it, though checks such as staysOpenFor and response() wait in their own way. That covers the recorder counts for "quit", "permission" and "cancelled", the cap tests that retry a health round trip until a place frees up, and the busy-port test that waits for isListening after the blocker socket closes.

The problem is not a bug in the loop. The loop belongs to this one fixture. The agent view tests now need the same wait. One new test polls a predicate that is always false for 50 ms, just to let pending work run before it checks that a hidden view has not changed. A second copy of the loop would be easy to write, but it would drift apart from this one. I would rather have a single test::waitUntil next to the other shared helpers, such as test::ev, in the common agents test support header, and call it from both places.

So I am deleting waitFor from the fixture and calling test::waitUntil at every site. The call sites take the same lambdas. Only the name and the namespace change, so the assertions themselves stay exactly as they are. Every call here relies on the default budget, so the shared helper has to keep a default close to the old 3000 ms. Otherwise the slower cases could turn flaky. Those are the repeated round trips in WaitingConnectionsAreCapped, each with its own 1000 ms read limit, and the retry loop in the busy-port test. The shared helper also has to keep the final check of the predicate after the deadline, so a condition that becomes true right at the end still passes. The new agent test passes 50 as the second argument, so the helper clearly takes an optional budget in milliseconds the way waitFor did.

I considered keeping waitFor as a thin wrapper that forwards to the shared helper, so that this file would change less. I decided against it. A wrapper hides which helper the tests really use and leaves two names for one idea. Replacing the calls directly is mechanical, and the code is clearer afterwards.

Some things still need a look. This file has to include whatever header declares test::waitUntil. I have to check whether the current includes already bring it in or whether I need to add the support header. Once waitFor is gone, the <functional>, <thread> and <chrono> includes may be used only by the other code here, such as std::thread in ReplyRacingWithDestructionIsSafe, so I will check that before I remove any of them. The predicates capture rec and port by reference from inside the fixture. That still works with a free function because the lambdas are built in the test body.

No new test is needed for the event server. The existing tests already cover it, and they should pass unchanged with the same timing. What has to hold is that every earlier ASSERT_TRUE and EXPECT_TRUE on a wait still passes without new flakiness, especially the cap and busy-port tests, which depend most on the timeout budget.